Reports already open filling the main window's work area without being maximised, so the cashier's other windows don't all jump to maximised when revisited. Another of our child windows (the one that saves a layout and shows a status line) doesn't get this treatment when it appears. Both should be placed the same way, so the workspace behaves consistently.

Right now `ReportWindow::bringToFront` does the placement itself. If its parent is a `QMdiSubWindow` with an MDI area, it leaves an already maximised frame alone. Otherwise it calls `showNormal` and sizes the frame to the area's viewport from the origin. It then activates and raises the frame. Outside an MDI area it falls back to `showMaximized`, `raise` and `activateWindow`. The other window needs exactly this logic. Copying it would let the two drift apart, so I'm moving it into a shared helper in `FillMainArea.h` and calling it here. Focus still goes to `m_view` afterwards, and the `QMdiArea`/`QMdiSubWindow` includes are no longer needed in this file.

On the other window, I'll probably call the helper from a new `showEvent`, guarded by an `m_placed` flag. That way it fills the area only on its first show, and a size the user picks later isn't reset every time it is shown again.

A test should check three cases. A non-maximised sub-window ends up with the viewport's size at (0,0) and is the active sub-window. A frame that is already maximised stays maximised. A window with no MDI parent still gets maximised.